The invoice header change window (the "Cabecera" table) does not handle two situations on invoice lines clearly. When a user adds lines and then cancels, the lines are already stored but the header total is not. The user should be asked before leaving, since the recomputed total differs. The stored total should stay as it was, and reopening should show the real sum, which "&Aceptar" then saves. Also, changing the quantity of an existing line should use the article's current price. Editing only the price cell should leave the line total alone. Both behaviours need tests.

Lines of an invoice live in their own file and are written as soon as a row is committed in the grid, while the header's TOTAL is a field of CABECERA that is only written when the header dialog is accepted. That split means a cancelled header change cannot undo line edits cheaply, and the stored total and the lines can drift apart. I need to decide what Cancel means in that state and make the dialog behave the same way every time.

The choice I am making is that Cancel keeps the edited lines and keeps the old stored total. Rolling the lines back would mean snapshotting them on entry and restoring them, which is more machinery than the dialog probably has. Quietly writing the new total on Cancel would contradict what Cancel means for every other header field. So the dialog compares the recomputed sum with the total it loaded. If they differ, it asks one yes/no question before closing. With a yes answer the window closes, the lines stay as entered, the stored TOTAL stays at zero, and the browse column for the total stays blank. When the header is opened again, CAB_TOTAL should show the sum of the stored lines at once rather than the stale stored value, and pressing OK writes that sum. The first test pins down each of those points, including that exactly one extra message box appears, which I count with boxes() before and after the click.

The second concern is price on edit. A line carries a copy of the article's IMPORTE at the time it is entered. If the article's price changes later and the user edits the quantity of an existing line, I want the line to pick up the article's current price and recompute its total, 3 × 12.00 = 36.00. It should not keep the old 10.50. This treats a change to the quantity or article as re-pricing the line, which matches how a new line is priced. The test changes the article directly through store::File with fetch and put on ART_POR_IDARTICULO. It does this after the first header change has been accepted, so the dialog has no cached copy of the price.

The edge case is the price cell itself. If the user overrides the price by hand, the line total must not be recomputed from it. The test tabs twice to the price column, enters 1.00 and moves down, and then expects the stored line to read price 1.00 with total still 36.00. This guards against a recompute hook attached to every cell commit, which would silently rewrite totals. It also guards against re-fetching the article price on the price cell, which would undo the user's entry.

To support these behaviours, the grid's commit handling probably needs to tell the quantity and article cells apart from the price cell, and to look up the article when re-pricing. The dialog's load path should compute CAB_TOTAL from the stored lines, and the Cancel handler needs the comparison and the question. I still need to check how the existing helpers firstLine, enter and editor drive the grid, and that clickCell's row and column indices match the layout the test assumes.

The tests should pin down observable results only. That means the displayed and stored totals, the stored line tuples, the browse cell, and the message box count. They should not depend on how the recompute is wired internally.